The simulator tests decide that an answer is complete, or that the device stayed silent, by waiting until the line has been quiet for a fixed 100 to 500 ms. On a loaded machine a slow answer can be cut short and fail, and every test pays the quiet wait even when the bytes arrived long before. The serial port's open call has also changed. The tests should read exactly the bytes they expect and stop as soon as those have come. "Nothing was sent" should be shown by what arrives next, never by a timed pause.

Today `Collect` reads bytes until none has come for `quietMs`, sleeping 1 ms between polls, with a 5 s ceiling. Several tests call it with a short window and expect an empty string: after bare wake-ups, after a download, and after the second wake-up of a stale-bytes request. Those checks depend on timing in both directions. A window that is too short makes a slow answer look truncated. A long one makes each test sit idle. `WaitForFile` and the pacing and endless tests each carry their own deadline loops as well. The port now opens through `Open(CPortChoice::Device(path), baud)` instead of `OpenDevice`, so every open in this file has to follow.

My plan is to stop reading when the expected content is there, not when the line goes quiet. I'll write one helper that takes a completion predicate. Inside the shared `CWait::Until`, it drains the queue one byte at a time and checks the predicate before each read. That way it never swallows bytes that belong to the next answer. A thin wrapper covers the common case of an exact byte count. `WaitForFile` becomes a stat inside the same wait and loses its timeout argument. I still need to check that the wait's default limit suits both uses. I considered shortening the quiet windows or polling faster, but that keeps the race. Reading a known amount removes it.

Silence can't be shown by a count, so each such check turns into "the next answer arrives intact and first". After the wake-ups, I send `#CD` and expect exactly `kAnswer`. After the download, I request an upload and expect `kAnswer`, which proves the device sent no acknowledgement in between. In the stale test I send the second wake-up together with `#CD`. The reply must be exactly `kAnswer`, which shows the stale tail comes only once per request. In the noise test I stop at the first `kS7` plus CRLF. "No noise after the last line" then means the next request's reply begins with `kS0`.

Some answers are not `kAnswer`, so their lengths have to be computed. The echo adds 5 bytes for `#CD\r\n`. The silence-after case with echo is 25 bytes, and I check it over two requests in a loop. The dropped-line answer is built as a string so its size can be used. The kept download is `kS0`, `kS3b` and `kS7` plus three CRLFs, which is 6 extra bytes. For the log-lines mode I stop at the sixth newline and tighten the assertion to exactly 6 lines. For endless I read exactly ten answers' worth and assert equality rather than at-least.

The pacing test keeps its 800 ms lower bound at 1200 baud but reads its 100 bytes through the same helper. With reads bounded, an early stop could only show up as a short string, and the size check catches that. `<thread>` is no longer needed, and `<functional>` is, for the predicate parameter.

The tests should establish that each answer matches byte for byte and that no stray bytes arrive before the next expected answer. They should finish as soon as the data is in. A missing byte should give a clear mismatch after the wait's limit, not a hang.